The test sources are laid out inconsistently. Some lambdas open their brace on the next line and others on the same line. Class heads carry stray double spaces before the colon. Tables and trailing comments are padded into hand-aligned columns, and small structs are squeezed onto one line. Every edit in these files now risks whitespace churn and arguments over layout. The editor-lifetime test file, along with its sibling test files, should follow one mechanical formatting style, so that future changes show only real edits. Test behaviour must not change at all.

The editor-lifetime test currently mixes layout styles. `EditorLifetime` is declared with two spaces before its base-class colon. The responder lambda given to `LoopbackHttpServer` puts its body on a separate, deeply indented line. The name generator in `INSTANTIATE_TEST_SUITE_P`, the audio thread's lambda, `openPaintAndClose` and `letUpdateChecksEnd` all open their braces on a new line under the capture list. The sibling test files have the same habits: hand-aligned columns in case tables, padded trailing comments after `pressButton`, one-line `struct Case` definitions, and an empty test class written as `{}` on the class line. None of this is wrong, but it follows no single rule, so a formatter run would rewrite large stretches in whatever change next touches these files.

I want every test file brought to one mechanical style in a single pass that changes whitespace only. Under that style, lambda bodies open on the same line as the capture list and parameters. Short lambdas, such as the responder returning `LoopbackHttpServer::Reply { status, {}, 0 }`, collapse onto the call line. Class heads get a single space before the colon. Small aggregate structs get one member per line. Braced initialiser tables lose their alignment padding. I prefer to apply the formatter's output as it stands rather than hand-tune exceptions. Keeping the aligned tables readable by hand would mean suppression comments or a special rule, and the point is that nobody has to think about layout again.

The risk is accidentally changing meaning. I need to check that no token changes: the `GetParam()` capture, the `Records::countOnly` argument, the 0/202/404 parameter values, the generated test names "Refused" and "Answers…", and the loop bounds in `letUpdateChecksEnd` must all stay exactly as they are. Collapsing lines inside string literals or comments would be a problem, so I will confirm that comments keep their wording. In the redirect table, the `" /padded\r"` location must keep its leading space and carriage return.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same test names. Re-running the formatter afterwards should leave these files untouched, which is what I will check to confirm the pass is complete.